Toggling a mod, importing a user mod, removing a user mod and scanning a profile's mods do nothing useful yet. The first three only report "pending", and scanning always returns an empty list. These should actually work on a stored profile's mod files, so users can manage their mods from the launcher. Callers that use the existing command header should keep compiling unchanged.

Today the shared command header declares a "mods and content" block. It holds toggle_mod, import_user_mod, remove_user_mod, the two Modrinth shader commands, search_modrinth_projects, install_modrinth_project, and scan_profile_mods. The stub source defines all of them as placeholders: the commands return pending(...), and scan_profile_mods returns an empty vector of ProfileModEntry. The friends commands already live in commands/friends_commands.hpp, so I follow that pattern. I move the whole mods-and-content block into commands/mod_commands.hpp, include it from the umbrella header, and leave a pointer comment where the block was. Anything that includes the umbrella header still sees the same declarations, so call sites need no edits.

The real implementations of toggle_mod, import_user_mod, remove_user_mod and scan_profile_mods go in their own source file. Their stubs must be deleted, or the linker will see two definitions of each. The shader and Modrinth search and install stubs stay as pending for now. I still need to check that the build picks up the new source file.

Tests should pin down a few things. scan_profile_mods returns an empty list, not an error, for a profile with no mod files. A toggle is reflected in a later scan. Importing and then removing a mod round-trips cleanly. Toggling or removing an unknown mod_id reports a failure instead of "pending".